Several places in the library each hand-roll their own big-endian byte reading and writing (16- and 32-bit loads, 32-bit stores), and the PNG encoder keeps its own Paeth predictor. These copies should be consolidated into one shared place, so that one tested implementation serves every caller.

In the font-names code, utf16be_to_utf8 builds each UTF-16 code unit inline. It casts the high byte to unsigned char, shifts it left by 8, ORs in the low byte, then narrows the result to char16_t. The same pattern recurs elsewhere. The image checks define be16 and be32, the plain-PNG reader has its own be32 and an inline 16-bit zlib header check, and the PNG writer has put32 and paeth. The project now gets a single png_bytes header offering load_be16, load_be32, store_be32 and paeth. Here I include it and let the unit lambda call image::png_bytes::load_be16(bytes.data() + 2 * i), which keeps the char16_t cast.

One edge case matters. bytes.data() yields const char*, which may be signed. The helper must therefore take bytes as unsigned before shifting, or the sign extension the old casts prevented comes back. I still need to confirm how load_be16 is declared for char pointers. A test should decode surrogate pairs, and code units whose high or low byte is 0x80 or above, and check that the UTF-8 output is unchanged.